SQM codes from a single connect request are not kept in one place today. The dials, redials, the move to the next POP, the login and the phonebook update run for that request each need to record into the recorder that belongs to the request. Notifications and macros should then read that recorder's codes, so the error and disconnect codes they report are the ones this attempt recorded.

I want the connect request to hold one SQM recorder, with every part of the attempt writing into it. ConnectionSettings is the natural carrier. It already holds per-attempt collaborators such as pppService and reachability, and when one of those is empty the Connection constructor substitutes a default. I follow the same pattern for the recorder: the controller passes its recorder in, and when the field is empty the constructor makes a fresh SqmRecorder. After construction the pointer is therefore never empty. That lets me give Connection an accessor, sqm(), that returns a reference and needs no null check, including from a const connection. Code inside Connection, and code holding one, can reach the recorder without going back through settings().sqm.

The header does not need the full definition of SqmRecorder for the inline accessor to dereference the pointer, since a shared_ptr may hold an incomplete type, so the sqm header need not be included here for it. Other pieces also need the recorder: the authenticator context, the update sessions and the macros all have to take the controller's recorder instead of a process-wide record. A test should check that a Connection built without a recorder still returns a usable one from sqm(), and that one built with a recorder returns that same object.